The tutor's closing behaviour is tested on its own in the tutor test file: closing it through its frame, switching it off with Tutor, and closing the main window. Meanwhile the road tests in roads.txt describe the rest of the user's path. Closing and switching the tutor should be described as rows of roads.txt, so all of that path is specified in one place.

Right now TestTutor has a `closing` slot and a `visibleWindows` helper that counts visible top-level widgets. The slot walks "T" and closes the tutor through its frame, then checks that bTutor is still set and that ">" shows the tutor again. Next it closes the tutor once more, presses "T", and expects bTutor off with one window visible. Last, it checks that closing the main form hides the tutor too. Those checks can only be read from C++, and `where()` in the Wizard helper cannot yet say that the main window is closed. That is the gap.

I'm making `where()` return "closed" when the form is not visible, with " T" still added while the tutor shows. With that, a roads.txt row can state each of these outcomes. Then I drop `closing` and `visibleWindows` from the tutor test, and the class comment now sends readers to roads.txt for switching and closing. The rows still have to be written, and they need a way to close the tutor's frame and the main form. The road runner probably needs keys for that, which I still need to check. The rows must pin down three things: the program isn't told when the frame closes, Tutor then turns it off without showing anything, and the tutor goes with the main window.